Every export run rebuilds the computers and software spreadsheets, even when their data has not changed since the last run. Building them means compressing millions of cells, which costs more than all the other exports together. When only changed files should be rewritten, an unchanged spreadsheet that is already on disk should be left alone so the export finishes quickly.

WriteExports calls the CSV, JSON and XLSX writers one after another and counts how many report a write. keepSame is passed to each writer, so each one probably compares its new content against the existing file. The XLSX writers, though, have to build and compress the whole workbook before any comparison is possible. That building is the expensive part. The spreadsheets carry the same rows as computers.csv and software.csv. So the CSV writers' return values already say whether the spreadsheet content would change. I keep those two results instead of folding them straight into the count.

I skip a spreadsheet only when keepSame is set, its CSV came out unchanged, and the .xlsx file already exists under folder. If the file is missing, it still gets made. With AllFiles set, keepSame is false and everything is written as before. This rests on the CSV writer returning false only when content is unchanged. I need to check that a failed CSV write doesn't also return false, or a failure would wrongly suppress the spreadsheet. FileExists also needs a look, to confirm it is available here. A test should cover three cases. In a second identical run, neither .xlsx is rewritten. A missing .xlsx is recreated. A changed software list rewrites software.xlsx but not computers.xlsx.